On non-Windows builds, reading a file in text mode strips every carriage return, including a lone CR that is not part of a line ending. The Windows runtime turns only CR LF into LF and keeps a lone CR. So a value such as "y\rz" saved to XML comes back intact only on Windows. Text mode should behave the same on every platform.

Today dropcr finds the first '\r' with memchr and then copies each run between CRs down over it, so it removes every CR. That is more than the Windows text mode does. It only collapses a CR that is directly followed by LF. A lone CR, a CR before another CR, or a CR at the very end of the buffer stays. I keep the block-move scheme and the scan-only fast path, but change what counts as a break point. When searching for the next CR, I skip any whose following byte is not '\n'. A CR in the last position can have no LF after it, so it is not a break either. The destination pointer stays null until the first real CR LF is found, so a text without one is still only scanned. After each break, the next run starts at the LF, which is moved along with the bytes after it.

The tests should pin down the lone-CR cases: "y\rz", a single "\r", "a\r\r\nb\r" (the first CR stays and the trailing CR stays), and "\r\rx\r\n". The existing CR LF cases must still pass. The XML save/load round trip of "y\rz" should also hold.